Opening a very large picture in a window can exhaust memory. The window shows it in 32 bits, and the identification window keeps a second copy to draw its label on, so a picture that loads fine can still be too big once opened. Such a picture should be refused from its file header, before anything is decoded, with a clear message: "Picture too large to open: W x H pixels (at most N pixels)". A similar message should name the per-side limit when that is what is exceeded. Converting a picture to 24 bit or reducing it to 256 colours should also stop holding a second full copy of it.

Today `CheckBitmapSize` only refuses a picture with a side below 1 or whose width, height or byte count goes past `kMaxBitmapBytes` at the given pixel size. `LoadPictureRoad` just calls `LoadFromFile`, so a window gets whatever the loader accepts. The loader's bytes are not the real cost, though. The window holds the picture as 32 bits per pixel, and the identification window keeps a second copy, so the true footprint is about eight bytes per pixel. Two more conversions add memory. `AssignTo(Bitmap24&)` builds a full `TLinearBitmap` copy, calls `SetPixelFormat(pf24bit)` on it, then copies rows out. The palette reduction probably builds a second 8-bit picture beside the 24-bit one.

Every loader already calls `CheckBitmapSize` with the header's size before decoding, and `New` calls it too. That makes it the one place where an extra limit refuses early. I could pass a limit through every loader's signature, but that touches each loader and the registry. Instead I'll keep a thread-local pixel cap and side cap, set by a small scoped guard that saves the outer values and restores them in its destructor. Nesting works, and other threads keep their own limits. The defaults are `kMaxBitmapBytes`, and the existing check already keeps width times height within that, so callers without a guard behave as before. When the limit is exceeded, the message names the per-side limit if a side is too long, and otherwise the pixel limit. `LoadPictureRoad` takes the guard with `kMaxOpenedPicturePixels`, which is `kMaxBitmapBytes / 8` to match the two 32-bit copies.

A second `LoadPictureRoad` overload returns the picture as a `Format_RGB32` QImage. It writes rows directly, and throws if the QImage comes back null. For this and for `AssignTo(Bitmap24&)` I'll add one row helper that writes B,G,R, plus a 0xFF fourth byte when the step is 4. It reads 8 bit through the palette, 16-bit grey by its high byte, and 24 or 32 bit by their first three bytes. Formats outside those four now throw `kUnsupportedPixelFormat` instead of going through `SetPixelFormat`. I should check whether any caller relied on that path for other formats.

For the palette reduction, the cheapest approach writes the indices over the pixels in place and then shrinks the block. Shrinking in place needs `realloc`, so `Map` has to come from `malloc`. That means `New`, `Dispose` and `PackLines` must all switch to `malloc`/`free` together. `TakeOver` only moves the pointer, so it is fine. I still need to search for any other code that allocates or frees `Map` with `new[]`/`delete[]`, since a mismatch there would break.

`NarrowTo8Bit` refuses a bitmap that is not present. It allocates and fills the new palette before changing any state, so a failed allocation leaves the bitmap as it was. If `realloc` fails it keeps the larger block, which is harmless. Then it sets the format to 8 bit, `PixelSize` to 1, `BytesPerLine` to `Width`, and `Size` to width times height. The reducer's colour table moves into its own class, but its job stays the same.

Tests should cover several cases:
- With the guard active, a header just over the pixel limit and one just over the side limit are refused with the exact messages.
- The limit returns after the guard's scope ends, including with nested guards.
- Another thread is unaffected.
- `AssignTo(Bitmap24&)` gives the same bytes as before for 8, 16, 24 and 32 bit.
- The QImage overload matches that output with 0xFF in the fourth byte.
- `NarrowTo8Bit` keeps the indices and palette and reports the 8-bit fields correctly.